When the program runs with --screenshot, --page live, --demo and --listen, the Live page should keep being drawn as readings arrive during the listening period. The demo gauge sends ten readings a second. Right now no test checks that the shown page actually redraws while listening. A page that stays frozen would go unnoticed, since the screenshot would still be written at the right size. I want a test that shows listening leads to a steady stream of frames.

The test helper runProgram starts the program in a temporary home with its own HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. It takes an optional QByteArray for the error output and returns the exit code. It cannot change anything else in the environment. To count redraws from outside the process, I want the scene graph to report each frame. Setting QT_LOGGING_RULES to enable qt.scenegraph.time.renderloop probably makes Qt log a "Frame rendered" line per frame on stderr, which the helper already captures. So I give runProgram a loggingRules parameter that defaults to empty and insert the variable only when it is non-empty. Existing callers keep the inherited environment. This is less intrusive than adding a frame counter or a debug flag to the program itself.

The new test, listenRedrawsTheShownPage, runs with --lang en, --page live, --demo and --listen 3. It requires exit code 0 and prints the errors if that fails. It checks that the screenshot is 1100 by 720, so the image is produced as usual. It then counts "Frame rendered" occurrences in the stderr and requires at least 30. At ten readings a second over three seconds that would be about one frame per reading. The count is printed on failure. Setting the bound to ">=" leaves room for extra frames from startup. Whether the program really repaints the Live page per reading still needs a check in the page code. If it does not, this test will fail and point to it.